When two desks work on the same tournament database, saving a player that another desk has changed or deleted in the meantime should not silently overwrite that desk's work, and it should not leave the page showing outdated data. What is wanted is this. The save writes nothing. An error explains that the player was changed elsewhere and the page will reload, or that he no longer exists. The page then shows the player as he is now stored, or shows no player if he is gone. A fresh edit made on top of the reloaded data then saves normally. Classes, referees and the tournament page need the same behaviour.

This file tests the player page. The case I need to pin down is a stale save. A second connection opened on the same test database stands in for another desk. It uses readPlayer, updatePlayer and deletePlayer to change the loaded player or remove him. This happens after f.loadPlayer(2) and before the user clicks spielerspeichernbutton. The page has to notice that the row it loaded is no longer what is stored. It must refuse to write, and it must reload instead of keeping the user's half-edited form. I write a data-driven test with two rows, changed and deleted. The sibling tests for classes, referees and the tournament follow the same pattern with matching messages, so the pages behave alike.

The test takes a dump of all tables after the other desk's write. It then requires that the click leaves that dump untouched. That is the strongest way to say "writes nothing", including any class links. The prompter must see exactly one Error with the wording for the case: "Der Spieler wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Seite wird neu geladen." for a changed player, and "Der Spieler ist nicht mehr in der Datenbank vorhanden." for a deleted one. After the click, the mode must be Unchanged in both cases.

For the deleted case I check three things: loadedSid is 0, the list has no entry for id 2, and the surname field is empty. For the changed case the email field shows the other desk's value. The list entry reads "Maier, Hans". Class 1 is ticked and class 2 is not, because updatePlayer was given {1}, so the class links must reload too and not only the record fields. Finally the user types the email again and saves. This time no prompt may appear. The stored row must take the new email and keep the other desk's surname. That proves the reload really took in the current state, so the next save no longer conflicts and does not overwrite "Maier".